The Qt message-box adapter still receives a box description built around the old text form, where line breaks are a bare CR, and it rewrites those breaks to LF before showing anything. The message description handed across the platform boundary should already carry ordinary line breaks, so any front end can show the text as it is. Dialogs must look and answer exactly as they do now.

Right now `WidgetMessageBoxes::show` takes a `MessageBoxSpec`, copies its text, and turns every CRLF and every lone CR into LF. Only then does it fill a `QMessageBox` with the title, the plain-text body, a Warning icon for Exclamation (no icon otherwise), and either Retry/Cancel with Retry as the default or a single Ok, and map the result back to a `MessageAnswer`. Having that CR fix-up in the Qt adapter means every other implementation of the interface, including test fakes, would have to repeat it, and the fakes would record text that does not match what the user sees. I want the dialogue side to produce text with LF breaks and the widget to show it unchanged. The interface and the header override therefore switch to a new `Message` parameter, and `show` drops the conversion.

The rest of `show` keeps its behaviour: plain-text format, the icon and button mapping, Retry as the default, and the answer switch. I name the local `QMessageBox` `box` so it reads apart from the `message` parameter. The risk is any caller that still builds text with CR. Without the conversion those breaks would show up wrong, so I still need to check where message texts are made and confirm they use LF. A test should pin down that the texts the engine hands to a recording `MessageBoxes` contain no CR. It should also check that RetryCancel still yields Retry and Cancel, with Retry as the default.